Some questions put to the user are dangerous to confirm by accident, for example a Yes/No whose Yes destroys something. Today a message box always makes its first button the default, so pressing Enter gives that first answer. The prompter needs a way to make a chosen answer's button the one Enter presses. The test prompter must record which answer was the default, so tests can check it.

Right now FakePrompter::messageBox appends the box (text, title, buttons, icon) to `boxes` and calls `whileShown`. It then returns the next scripted answer if one is queued. Otherwise it falls back to the first answer of the button set: Yes for YesNo and YesNoCancel, Abort for AbortRetryIgnore, Retry for RetryCancel, and OK for anything else. The real QtPrompter likewise sets the default button to the front of its button set. Nothing lets a caller pick another default.

I'm adding a messageBoxWithDefault virtual to Prompter. Its base version ignores the default and calls messageBox, so prompters that can't honour it keep working. QtPrompter gets an override that points the default button at the matching answer. In the fake, Box gains a defaultAnswer field. I'm moving the first-answer switch into a free helper in an anonymous namespace, since it now has two jobs: the default recorded for a plain messageBox, and the fallback return value. Both entry points build a Box and go through one private answer() method, so recording, `whileShown` and the scripted queue live in one place.

One thing I'm choosing deliberately: with no answer scripted, the fake still returns the first answer, not the default. The default only says which button Enter presses and does not change what an unscripted click returns. Tests should check that a plain box records its first answer as defaultAnswer, that messageBoxWithDefault records the given one, and that scripted answers still win.